Across the codebase, checks for "is this response body or name empty after whitespace?" build a trimmed copy of the string only to test it. Bodies of fetched reports can be large, and the copy is wasted work. The report fetch also copies the body into the caller's output. The checks should behave exactly as now, without the needless copies.

Today FetchReports and RunwayEnds test for an empty answer with Strings::Trim(body).empty(), which allocates a trimmed copy of the whole body just to learn whether any non-whitespace character exists. The same idiom appears in many other callers: lookups, PIREP collection, discussion printing, and name validation. I'll use Strings::IsBlank throughout, which answers the question without building a string. It probably needs to treat exactly the same characters as whitespace that Trim does, so no caller's behaviour shifts. Pieces that still need the trimmed value, like the comma-split entries, keep calling Trim for the pushed value.

In FetchReports I also drop const from the fetched WebData::Answer so the body can be moved into answer with std::move. That needs the utility header. The moved-from body is never read again, because the function returns right after. A test should pin down that a whitespace-only body still triggers printNone, and that a real body reaches the caller intact.